The box-plot comparison picture decides its horizontal scale, and the three labels under the axis, inside the Qt drawing code. Other front ends also need to draw the same picture, such as the web driver answering a comparison request. Today they cannot get the axis range or its label texts from the engine, so each one would have to copy the rules and could drift from the desktop. The axis range and the three labels should be computed once, without Qt. The desktop and any other renderer should then show identical scales and labels for the same boxes.

Right now BoxScaleFor in the drawing file walks the rows itself. It starts lo and hi at the population mean and widens them to each available box's lower and upper whisker and to every outlier. If the span is not positive or not finite, it falls back to a span of max(|mean|·0.1, 1) centred on the mean. It then pads both ends by BoxScalePadding, 0.05 of the span. DrawBoxAxis formats the low end, the midpoint and the high end with FormatFixed3. All of that lives beside QPainter code, so the engine driver cannot reuse it, and a web renderer would have to redo the arithmetic and the formatting by hand.

I'm moving the rule into the engine's comparison code as plain functions. BoxAxisFor takes a vector of BoxSummary and the population mean and returns a BoxAxis with low and high. BoxAxisLabels turns an axis into three strings. The desktop keeps its BoxScale struct and pixel mapping, because that part is Qt-specific. BoxScaleFor just gathers row.box from each row, calls BoxAxisFor, and copies low and high into the scale. DrawBoxAxis takes its three texts from BoxAxisLabels({scale.lo, scale.hi}). The local padding constant goes away, since the engine owns the 5%. I could have passed the rows themselves, but BoxPlotRow belongs to the plotting layer. Taking BoxSummary keeps the engine free of that type, and copying the boxes is cheap.

The behaviour has to be carried over exactly. Unavailable boxes are skipped, outliers count, and the mean is always inside the range. The degenerate case still needs the !(span > 0.0) form so that NaN takes the fallback. The midpoint label stays (low + high) / 2, formatted the same way. The file needs <array>, <string> and <vector> now that it builds a vector and takes a std::array back.

On the driver side, the comparison response should carry an axis object with low, high and labels, built from the same summaries it sends as boxes. A test should rebuild BoxSummary values from the response's boxes, call BoxAxisFor with the last run's population mean and BoxAxisLabels, and check that the response's labels, low and high match exactly. That proves the web picture uses the desktop's scale. A unit test of BoxAxisFor covering the all-equal and all-unavailable fallback would be worth adding too.